Wildcard detection for copy entries goes wrong under Japanese, Chinese or Korean code pages. A name such as "dir\*表.txt" is treated as a plain file name, because the second byte of "表" looks like a backslash. Such entries should be recognised as wildcard patterns, as they are under single-byte code pages.

NameHasWildcards walks back from the end of the path and stops at the first byte equal to '\\'. It returns true only if it meets '*' or '?' before that byte. In a double-byte code page the trail byte of a character can be 0x5C, so walking backwards the loop can stop inside the file name and miss a wildcard that sits before that character. A backward scan cannot know where characters begin, so the backslash check has to run forwards from a known character start.

I will keep the backward search, but only to find the last wildcard. A '*' or '?' probably cannot be a trail byte, so the position just past it begins a character. From there I use the new forward helper NextBackslash in platform/file.h: the entry has wildcards only if no backslash follows. This still makes no copy. When there are no wildcards it now scans the whole path instead of stopping at the last backslash, which is fine. Tests should cover a DBCS trail byte 0x5C after a wildcard in the name, wildcards only in a folder part ("a*\b.txt" gives false), and a wildcard in both parts.